The checksum command only hashes the files named one by one on its command line. Users want to point it at a folder and have every file beneath it hashed, including from Windows. Without a way to tell folders apart and list their contents on each platform, a recursive checksum cannot be built. The listed names should read with "/" separators on every platform.

The Windows file layer can already open and find the scratch folder (naming temporaries there fails as not supported), but it cannot tell whether a path is a folder or list what a folder holds. The POSIX side is getting the same three calls, declared in the shared header: `forward_slashes`, `is_folder` and `list_folder`, filling `FolderEntry` records. A folder walker and the new recursive mode of the sum command will probably build on them. On Windows, `is_folder` reads the path's attributes and checks the directory bit. `GetFileAttributesW` reads a link's own attributes rather than following it, which departs from the header's wording. `list_folder` adds a trailing backslash when the path lacks a separator, then searches for "*" with `FindFirstFileW`. It skips "." and "..". A directory that is also a reparse point counts as `link_to_folder`, so the walker can decide whether to follow it and avoid loops. Names come back through `utf8_of`, and paths go in through `system_path`.

When the loop ends, I take `GetLastError` before `FindClose` so the reason is not overwritten. I treat `ERROR_NO_MORE_FILES` as success and anything else as a failure. A failed first search reports through `failed(false)`. `forward_slashes` replaces backslashes on Windows only. On POSIX a backslash can be part of a name, so it is left alone there. Tests should check three things: that links to folders are classed apart from plain folders, that an empty folder lists nothing and still succeeds, and that a missing folder fails with a reason.